The master playlist states each rendition's bandwidth as the rung's planned target bitrate, not what its files actually use. It also leaves out the average rate, codecs and frame rate. Players pick renditions by these attributes, so they should reflect the measured output and the real stream.

Today write_master_playlist takes the planned renditions and writes BANDWIDTH from rendition::bitrate plus RESOLUTION. run_ladder passes only the renditions whose media playlist completed. The encoder's real output can drift from that target, so players may choose rungs from false numbers. I want BANDWIDTH to be the measured peak and AVERAGE-BANDWIDTH the measured average. Those come from measure_rendition_rates on each rendition's media playlist. I also want to add CODECS when the encoder reports a video codec string, and FRAME-RATE, which is fixed because video sits on the 1/30 s grid. These attributes all fit EXT-X-VERSION:3.

The header gains a listed_rendition pairing the planned rung, its rates and its codec string, plus a measuring step that takes (rendition, codec) pairs. A rendition whose playlist cannot be measured is dropped rather than listed with guessed numbers. The codec string is optional, so CODECS is written only when it is non-empty. run_ladder has to carry the codec from the worker outcome. Measurement reads from the working directory, so it probably assumes that is where the playlists live. Tests should pin the written attribute order, the absent-CODECS case, and the omission of unmeasurable renditions.